The display test for enlarged pictures only checks loosely that pictures stay sharp between whole multiples. It counts some softened greys at the edges and checks that the bars are black. It never checks that each shown pixel holds the right colour. A scaling path that drifts, blends the wrong neighbours, or rounds badly where a sample lands exactly on the boundary between two enlarged pixels would still pass. I want a strict check: at several non-whole scales, every letterbox pixel should match enlarging the picture by the next whole multiple and then filtering linearly down, within the rasteriser's rounding.

In `EnlargedPictureStaysSharp`, the part that covers scales between whole multiples asserts only two things: some grey pixels exist at edges, and sample points such as x 239 and 1680 at 1920 wide are black. That is the behaviour described for `SharpShares`: enlarge by the smallest whole multiple covering the letterbox, then filter linearly down, with a share of 0 or 255 wherever both texels are the same picture pixel. None of that is pinned down per pixel. The risky case is the one the header calls out, where a sample sits right on an edge and rasteriser rounding could pick a neighbour. The current assertions would not catch that.

I'll write an independent CPU reference, `EnlargedThenFiltered`, that does not reuse `SharpShares`. It works one axis at a time. It maps the shown pixel centre into enlarged-pixel coordinates as (at + 0.5) · scale · size / shown − 0.5. It clamps both neighbours to the enlarged range and divides by `scale` to get picture pixels. It then mixes the four corners bilinearly and rounds. Rows are counted from the bottom, as OpenGL samples them, so the reference flips y for both the letterbox row and the picture row (599 − r). Clamping at the edges handles the first and last shown pixels, whose samples can fall before zero or past the end. Where both neighbours are the same picture pixel, the share cannot matter in the reference. So the reference states the ideal result directly rather than mirroring how the shares are chosen, which is the point of an independent check.

For the picture I use `Speckle`, which is hashed per pixel, so neighbours nearly always differ and any wrong pick or wrong share shows up. I present it again before the loop so the comparison does not depend on what earlier parts of the test left on screen. I take three drawables. At 1920×1080 the 800×600 picture is shown at 1.8 times with scale 2. At 2000×1400 it is about 2.33 times with scale 3, which exercises a multiple above two. At 1216×912 it is 1.52 times with scale 2, where some samples land exactly on an edge between enlarged pixels. For each drawable I read the letterbox from `DisplayPictureArea` and the pixels through `ReadShownPicture`.

The tolerance is 2 per channel, to allow for the rasteriser's interpolation and 8-bit rounding of the share, against a double-precision reference. Rather than asserting per pixel, which could flood the output with a million failures, I count mismatches and expect zero. The failure message names the drawable size. The reference uses `std::floor`, `std::clamp` and `std::lround`, and the loop uses structured bindings over tuples, so the file needs `<algorithm>`, `<cmath>` and `<tuple>`.

What else has to change: `SharpShares` and the declaration in the letterbox header come with this. The renderer probably needs to use those shares when drawing between whole multiples. I still need to look at how the display code feeds them to the shader before trusting the test to run against the intended path.